The recording-parameter test turns call recording on in whatever directory the tests run from. The recorder then writes its database files into that directory, and nothing removes them. Each run leaves stray database files in the working tree and may collide with files already there. The test should record into a private scratch directory and leave nothing behind once it finishes.

The test RecordingParameterSwitchesTheTableSet sets parameter 1162 and checks that the env switches from kDirectTables to kRecordingTables and stays there after the parameter goes back to 0. The recorder puts its database in the current directory, under names that probably start with "vanto.db.", as the other callers that scan for that prefix suggest. So the test leaves files wherever it happens to run. I can't pass the recorder a path, because the library picks the name. The simplest fix is to make a temporary directory with mkdtemp and chdir into it using std::filesystem::current_path. A small RAII struct then changes back and calls remove_all when the test exits, including when an ASSERT returns early.

One ordering issue: the fixture probably frees the problem and closes the env in its teardown, and that runs after my guard has already deleted the directory. The recorder would then try to finish writing a database that no longer exists. So I free lp and call VNTcloseVANTO inside the test body, while the directory is still there, and expect the close to return 0. The fixture's teardown needs a look to confirm it tolerates a null env. I also have to include <filesystem>.